The search command has two failure modes that go unnoticed. When standard output breaks partway through, as with a closed pipe or a full disk, it keeps formatting and writing hits for the current log and then moves on to the remaining logs. The error only surfaces at the final flush. Also, if a log file is replaced between opening it and reading it for the search, the search quietly reads the new file. The search should stop at the first hit it fails to write, skip any further logs, and report a log that is no longer the one it opened as unreadable.

Right now `HitPrinter::print` discards the result of `fwrite`. The hit callback handed to `search::searchLog` always returns true, so a failed write never stops the walk over the log. `runSearch` then goes on to the next path and finds out only at the closing `fflush`/`ferror` check. Separately, the `StreamOpener` lambda in `searchOneLog` reopens the log by path for every stream it needs. It only checks that the open succeeded, not that the file is the same one `log` was read from. A rename or rotation in between would mix two files' contents.

The callback already has a boolean return that ends the search, so I can use that directly. `print` will return whether `fwrite` wrote every byte, and the lambda will pass that value on. The search then stops at the hit that failed. Once `searchOneLog` returns, `runSearch` checks `ferror(out)` and breaks out of the path loop. The existing flush-and-ferror check after the loop still produces the "standard output:" problem, so I don't need a separate error path. For the file check, the opener will hold a `FileLineStream` instead of a bare `LineStream`, so that it can compare `stream->identity()` with `log->identity()`. On a mismatch it clears `opened` and returns nullptr. That leads to the existing "cannot be read" message. Because `opened` stays false once it is false, any later opener calls also refuse. I need to confirm that `FileLineStream` exposes `identity()` and that both sides compute it the same way. Device plus inode is the likely form.

Tests should cover three things. First, writing to a stream that fails part-way should stop after the failing hit and leave later logs unsearched. Second, the exit status should still report the output error. Third, replacing a log's file before the search streams open should give "cannot be read" and not matches from the new file.